When the last row of a sub-set that must always keep one row is deleted, the blank replacement row is written after the fact, on a separate connection and outside the delete's transaction. That can leave the record with no row in that set if the delete commits and the follow-up insert does not. The replacement row should be written atomically with the delete.

Today SubSetAfterDelete calls InsertBlankRowIfEmpty on ADOConParty() once the delete has already been committed, and refreshes the set if a row was inserted. The insert runs on a different connection from the delete's own database, and in a separate step. A failure between the two, or a failure of the insert itself, leaves the record without the one row it must keep. The aggregate sheet now lets a host add more writing inside the save or delete transaction through the hooks' SubSetWritesWith, which is carried by TSaveRequest::AfterWrite and told whether the write is a delete. So I register that hook and, for deletes, call InsertBlankRowIfEmpty with r.Database() and the set's table name. The blank row then commits or rolls back together with the delete.

SubSetAfterDelete no longer writes anything. It only needs to refresh the grid so the new blank row shows. I refresh when the record reads as empty and the table is one that keeps a blank row. Ordinary saves pass deleted as false, so they do nothing here.

A test should delete the last row of such a set and check two things. First, that exactly one blank row exists afterwards. Second, that when the insert fails, the delete is rolled back too. It is still worth checking that KeepsBlankRow agrees with the tables that InsertBlankRowIfEmpty fills.